In the buyable maker window, picking a bitmap that will not decode wipes the viewer blank. The viewer should keep showing the last good picture, while the line under it still explains why the new file cannot be shown.

Right now `showBitmap` asks `m_ui.viewer->loadFile` for the joined directory path. When that fails it calls `m_ui.viewer->clear()`, then writes `texts::bitmapNotShown(name, why)` into `bitmapInfo` and copies `why` into `error` if one was passed in. `onFileClicked` sends preview bitmaps through this path and shows no message box. The result is that one broken file erases the picture the user was looking at. Per the comment I'm writing, the export only copies a loaded bitmap, so the last picture can stay on screen.

The fix is to drop the `clear()` call and leave the text line as the only failure signal. I could add a flag to choose clear-or-keep per caller, but nothing here needs to clear. The header comment on `showBitmap` says a failure clears the viewer, so it needs updating, and so does the comment in `onFileClicked`. The desktop test currently expects `Picture1` to have no picture after `broken.bmp` is selected. It should instead assert that a picture is still there and that the line still starts with "broken.bmp cannot be shown: ". The skin-edit side of that test still expects its picture to be cleared, and that stays as it is.